In the rename dialog, OK and Enter currently accept an empty file name, and the dialog then closes without any effect. The name field also opens without focus and without its text selected, so the user has to click into it before typing. OK should stay disabled while the name is empty, and the dialog should open with the name focused and fully selected, ready to be typed over.

Right now CRenameDlg builds its buttons with OkCancel(this) and adds them straight to the form, keeping no pointer, so nothing can disable OK. exec() loads m_strBefore, m_strName and m_strExt into the widgets and runs the dialog. It never touches focus or selection. I'll hold the box, keep its Ok button in m_ok, and connect m_name's textChanged to enable m_ok only when the text is non-empty. Only the name part counts here. An empty extension is valid and just means the file has none.

The textChanged signal won't fire if setText puts in the same string as before, so exec() also has to set m_ok from m_strName directly. Then it focuses m_name and calls selectAll. I'm giving the two line edits object names so tests can find them. Other bad names, like "/" or "..", still get through this dialog and are the caller's job to report. A test should open the dialog, clear the name, and check that OK is disabled and that Enter does not accept. It should also check that typing into the freshly opened dialog replaces the old name.